A Recordset keeps every row of a query result as its own vector, so a large result costs one allocation per row, and the code that reads a query has to build nested vectors. The results should be kept compactly, with the same field lookup and row count as today.

Today the constructor takes the field names and a vector of row vectors, and Fields returns rows_[pos_][i]. Every row is a separate heap block, and whoever reads a QSqlQuery must build a vector for each record. I want the constructor to take one flat std::deque<QVariant> of values in row-major order. A deque grows without copying what it already holds, so the reader can append values as they arrive. rows_ then becomes a row count, values_.size() divided by names_.size(). When there are no names it is 0, which avoids a division by zero. A count that does not divide evenly simply truncates. Fields indexes values_ at pos_ * names_.size() + i and keeps its existing Eof and pos_ < 0 check.

Other uses of rows_ in this class, such as Eof, MoveNext and RecordCount, and its declaration in the header still need a look, because rows_ changes from a container to a number. Every caller that builds a Recordset must also pass flat values. The query reader is probably among them. A test should cover a result with several rows and columns, confirm that each name returns the right cell on each row, that RecordCount matches, and that a recordset with no columns reports no rows.